The late-connecting keyring wrapper makes every caller wait while it tries to reach the Secret Service. A sign-out that removes a user's secrets can sit behind a slow or silent keyring even though the removal is already noted in the record and should answer the user at once. Another caller stuck behind an ongoing connection attempt waits for it too. The wrapper also needs a way to clear all of one service's items from the keyring, so an unreadable removal record can be dropped safely. Removals should never wait on a connection, and only one connection attempt should run at a time.

Today `connected` takes `mutex_` and holds it across `keyring_.connect(whyNot_)`. Every operation goes through it, including `removeAll`. So a sign-out on a keyring that is slow to answer blocks for the whole attempt, and so does any caller that only wants to read `connected_` or `whyNot_`. Within `askAgainAfter_` of the last try it returns the stored reason, but past that window every call may start a new attempt. The journaled backend now calls `removeService` on its keyring when it drops an unreadable record. The wrapper has to forward that to the real backend once there is one.

I give `connected` an `asking` flag. `removeAll` and the new `removeService` pass false. If nothing has answered yet, they get `connected_`, which is null, along with the last stored `whyNot_`, and they never start a connection. That fits, because the journal has already noted the sign-out and the keyring items go once it answers. For the locking I split the work. `mutex_` is held only to read or write the members. A separate `connecting_` mutex is held across the connection itself, so one attempt runs at a time. After taking `connecting_` I check the state again under `mutex_`, so a caller that waited behind a finished attempt sees its result instead of connecting again. The attempt writes into a local `Outcome` and stores both `connected_` and `whyNot_` under `mutex_`, so readers never see a half-written failure. Callers that do not ask never touch `connecting_`.

A test should use a fake keyring whose connect blocks on a gate. While it is held, `removeAll` and `removeService` must return at once with the stored reason. Two asking callers must cause only one connect. A caller that queued behind a successful attempt must reuse the result. Once connected, `removeService` must reach the real backend. I still need to check that every other backend implements `removeService` and meets the shared lifecycle contract.